While a long WAV file is being processed, the console only shows progress dots, so the user cannot tell what tone is being measured until the run ends. Wanted: a command-line option that shows a reading of the tone about once per second of input, instead of the dots.

CommandLine in the wavfreq namespace holds the parsed options, and its usage comment lists them: channel, rate, output, gate, band, -stats and -nominal, followed by the two paths. Nothing gives feedback on the signal during the run. The -stats summary only arrives at the end, and its comment ties it to a "successful" run. I am adding a boolean, live, defaulting to false, and listing -live in the usage line next to -stats. I am also loosening the -stats comment to "after the run", because it should probably still print when a run is cut short. The flag takes no value, so it can be a simple exact match like -stats, not a prefix match.

Other code has to change too. The parser has to recognise "-live", probably with the same exact-match handling as -stats. The help text needs an entry for it. The processing loop has to print a reading every second of input samples, measured against the sample rate, in place of the dots. Tests should check that -live sets live and that it is false when omitted. They should also check that -live standing before the two paths does not shift which arguments are read as the input and output.